When a scale refuses a weight poll, for example with "Transfer buffer is full", the error box stays open until the operator answers it. While it is open, the weight shown on the panel and copied to the clipboard should keep following the scale. The operator watches that number, and a box left unanswered must not freeze it. Polls that are refused while the box is open must not stack up a second box. Once the box is answered, the next refusal should open one again. Other error boxes, such as the Zero button's and the log file's, must still appear.

The present test for a refused poll fakes a box's event loop. From inside OnMessage it calls Form->TimerWeightUnroundedTimer() by hand up to three times, then asserts that Messages.size() is exactly 1 right after the outer call returns. The recorded boxes return at once, so the test never covers real time passing while a box is open. It says nothing about whether polls keep going during that time or whether the panel keeps up. It also assumes the box is recorded synchronously, inside the tick that hit the refusal.

A real modal box runs its own event loop for seconds. The likely problem is that the refusal box is shown from inside the poll tick, so that tick is stuck until the operator answers. The guard against a second box probably keeps later ticks from doing useful work while the first is open. The result is a frozen weight. I want the tick to finish and the box to be shown afterwards, with the "one box at a time" guard kept. A simpler option would be to skip polling while a box is open. That keeps the single-box rule but is exactly the freeze I am trying to remove, so I am not taking it.

If the box is shown after the tick instead of inside it, a message is no longer in Messages the moment the call returns. So ZeroButtonBeforeAScaleIsKnownSaysWhy has to wait with WaitUntil until a message arrives, and then still check that there is exactly one, "Device not in network", and no record sent. ALogFileThatCannotBeWrittenIsShownNotFatal likewise waits for the "Error" box. It then waits for the second box after the next tick, rather than counting synchronously.

The replacement test needs boxes that stay open for a while. UseModalBoxes with 2000 ms gives four periods of the poll. It also needs the simulated network to move on its own, because the simulator's clock only advances when driven. A QTimer calling Advance(10) every 10 ms does that, also while the box's loop runs. Before opening the box, I check that TimerWeightUnrounded is active, set the load to 950, refuse the request and clear the records. Inside the first message callback I schedule two timers. At 1000 ms, KorvelSim_ClearRequestRules lets the scale answer again. At 1990 ms, just before the box closes, I count read requests received since the box opened and take the panel text.

The test pins down several things. At least 3 reads went out while the box was open. The panel reads "950 kg" before the box is answered, and the clipboard holds "950". Messages still holds exactly one entry, "Transfer buffer is full", even though the refusal persisted through the first second of polls. The early return when Messages.size() > 1 keeps the callback from scheduling again if a second box wrongly appears. The outer wait allows 6000 ms so a slow machine does not fail it. After that, with boxes open only 10 ms, a fresh refusal must bring Messages to 2, and the network timer is stopped.

Outside this file, the fixture needs the modal box helper and WaitUntil, which runs real timers until a condition holds. Those belong in the shared test header. The form's handling of refusals is where the real fix lives, and it still needs a look to confirm the guard resets once a box is answered.